A script sink that sets its own lane's status to muted and then back to playing, from inside its own event handling, should not loop. A mute ends the lane's sounding notes, and if those endings reach the sink that asked for the mute, its handler runs again and mutes again, nesting until the script's nesting limit, with a warning each time. Other sinks on the lane must still have their notes ended. The lane must end up playing, and nothing should be logged.

The problem is reentrancy. When a lane's status turns to muted, its sounding notes are ended in the sinks that play that lane. If the sink whose script called `R.set_lane_param(0, 8, 'status', 1)` receives those note endings as events, its `on_event` runs again. That repeats the mute and unmute pair, and the nesting only stops at the script's nesting limit, which logs a warning each time. My fix is to deliver the mute's note endings to every sink on the lane except the one that requested the mute. That sink is in the middle of handling the event that caused the mute, so it needs no endings sent back to itself.

A general reentrancy guard that drops nested script calls would also break the loop, but it would silently swallow legitimate nested work. Skipping only the requester keeps the behaviour narrow. Other sinks must still get their notes ended, so the skip has to apply to the requesting sink alone and not to the whole lane. The test builds a track with a script sink whose handler mutes and unmutes lane 8, and processes it in steps of 100000 up to 2000000. It counts "/noteon" messages, expecting 2. It checks that no WARNING or ERROR line is logged, and that lane 8's status at the end is `TQ_TIMELINE_LANE_STATUS_PLAYING`.